Dropping a whole music library (tens of thousands of files) onto the batch costs far more memory than it should. Every waiting or finished file keeps a full record with all its conversion bookkeeping and its own copies of long folder paths. The whole drop is also announced to the window as one list of complete records, which is megabytes at a time. Large drops should be listed whole and in order, with sources and targets intact, without this overhead. Separately, when the encoder has not yet answered a question a file depends on, no other file should start.

Today each `Batch::Entry` holds a complete `BatchFile`, its subfolder as its own `std::string`, and every field used while converting: stop and trash flags, the correction file, target key, outputs, notes, a timer and more. All of it exists for every file from the moment the file is dropped, even though most files in a big drop only wait or have already ended. `file(FileId)` returns a pointer straight into that stored `BatchFile`. `accept` builds a single vector of every added record and emits `filesAdded` once. The model then keeps a `BatchFile` and a ready-made display name per row. For a library, this means tens of thousands of copies of the same folder prefixes, plus a large temporary list.

I plan to split the per-file state in two. A lean `Entry` keeps the id, the conversion, the overwrite answer, the status, and the source and target as `SharedPath`s backed by the batch's own `SharedFolders`. The subfolder becomes a shared pointer so that files in one dropped folder share it. The working fields move into a `Work` that exists only from a file's start until it settles. Because `Entry` no longer stores a `BatchFile`, `file()` can no longer hand out a pointer. It will return `std::optional<BatchFile>`, built on demand. Callers of `file()` elsewhere will need a look, since they may rely on the pointer. `addFile` can take the subfolder as a `string_view`, because the entry no longer owns a copy.

For the announcement, I keep `filesAdded` but send it in slices of `kFilesAddedAtOnce`, one after another, still in drop order. Before the first slice I emit `filesComing` with the drop's total count, so the model can reserve room once instead of growing through each slice. I chose this over a new, leaner signal type because listeners keep the same record type they already handle. The model needs matching work: a `filesComing` slot, rows that hold `SharedPath`s in its own `SharedFolders`, and the display name made when the row is shown rather than stored.

I am also reshaping `startFile` from a bool into a `Start` result. `Taken` means the file started or settled without a tool. `Waits` means another running file writes the same target. `Held` means the encoder has not yet said whether it accepts a switch the file needs. A bool cannot tell "skip this file and try the next" apart from "start nothing more in this pass", and the held case needs the latter.

Tests should pin both behaviours. First, a drop of three files with offers held asks once, for the first file only. After the answer and its end, the other two run in order. Second, a library folder of `2 * kFilesAddedAtOnce + 1` files, split across two subfolders, spans three slices. Every file should reach the list in order with its own source, a target in its own folder, and end Done, even though the names share folders.